Whole-number option parsing cannot cover the full unsigned 64-bit range. Values above the signed 64-bit maximum can't be set as bounds and come back negative. Large values, hex ones especially, should parse to their true unsigned value so options can use the whole range.

Today parseWhole takes qint64 bounds and casts them to std::uint64_t for modZeva::ParseWhole. It then casts the unsigned result back to qint64. Any accepted value above the signed maximum wraps to a negative number, and no caller can pass an upper bound above it. The underlying parser already works in unsigned 64-bit, so the signed wrapper is the only thing narrowing the range. I will make parseWhole take and return quint64 and pass the parser's result straight through, instead of adding more casts or a separate wide variant.

This matters for parseInt. Its int min would now convert to quint64, and a negative min would become a huge lower bound that rejects everything. No option takes a negative number, so I clamp min to 0 with std::max and note that in a comment. Other callers of parseWhole probably store the result as qint64 and need checking. Tests should cover: a base-16 value above the signed maximum parsing to the right unsigned value, the full unsigned maximum as a bound, and parseInt still respecting its min and max.